The port list refreshes on a timer and asks the system about every serial device on each tick, which costs milliseconds even when nothing has been plugged or unplugged. The window should notice plugs just as before, but only do the full, slow listing when the ports actually change.

Today PortList::refresh returns early only while the combo is disabled or its popup is open. Otherwise it calls ComPort::enumPortInfos every time, and that gathers what the system knows of each device. I want a cheap mark of the port list, taken first, so the expensive listing runs only when the mark differs from the one stored at the last listing. On Linux, listing the tty* and rfcomm* nodes in /dev is enough, because serial devices appear and vanish there. On other systems I fall back to the port names from QSerialPortInfo::availablePorts. When a test lister replaces the system, the mark has to carry name, description, vendor and product, so a test that changes only a description still triggers a refresh. The VEKTOOL_EXTRA_PORTS variable probably feeds the list as well, so it belongs in the mark.

In fill, I take the mark before listing and store it only if listing succeeds. A change that happens in between is then seen on the next tick, and after a failure the stored mark stays as it was. Refresh stores the new mark and then lists. Tests should check three things: an unchanged mark skips listing, a changed lister output or extra-ports variable brings in the new list, and the open-popup guard still comes first.